The base64 fuzz target puts all of its checking logic directly inside the extern "C" fuzzer entry point, and every helper call carries a full rv::fuzz:: qualifier. That makes this harness hard to read and out of step with keeping project code inside the project namespace. I want the checking logic to live in the project namespace with file-local linkage, leaving the entry point as a thin wrapper. Fuzzing behaviour and every failure message must stay exactly the same.

Right now LLVMFuzzerTestOneInput does everything itself. It decodes the input onto a "prefix" string and checks that the prefix survives and that no more than 6 + size / 4 * 3 + 2 bytes result. It re-encodes the decoded bytes after an "x" prefix, checks the length and the alphabet, allowing '=' only in the last two positions, then decodes again and compares. Because the function sits at global scope with C linkage, each failure has to be spelled rv::fuzz::Fail.

I'm moving that body into a function inside rv and an anonymous namespace. The anonymous namespace gives it internal linkage, so it can't collide with a same-named helper in another fuzz target linked into the same binary. Being inside rv means fuzz::Fail resolves without the prefix. I could instead add a using-declaration at global scope, but that pulls names into the global namespace of a translation unit that carries a C-linkage symbol, and it is less tidy than scoping the code properly. The entry point has to keep its exact extern "C" signature and still return 0, because libFuzzer looks it up by that name.

Base64Decode and Base64Encode are called unqualified. They probably live in rv already, or at global scope, and either way they are still found from inside rv. I should confirm that against core/base64.h. No test logic changes, so the fuzzer should behave identically and each of the four Fail messages stays word for word. A quick build and a short run on the existing corpus is enough to pin that down.